After Imprimir, the slip window shows the nosso número as the slip printed it, which differs from the stored value. The next Imprimir then wrongly reports that the slip was changed by another station. It should report a change only when one really happened.

Today Btn_ImprimirClick reads the stored slip and previews it. Afterwards it puts printed.nossoNumero straight into Ed_NumN. That printed form (for example "09/00000020261-7") is not what the file holds ("20261-7"). The window's compare of its shown values against the stored record, through ShownValues, therefore sees a difference at the next press. It says the record changed even when nobody touched it. I don't want to drop the printed form, because the clerk should see what was printed. Writing the printed form back to the file would be wrong as well.

So I'll read the stored NossNum before the preview. I'll show the printed text through a RecordEditForm helper that remembers, per edit, the printed text and the stored value it stands for. ShownValues swaps the stored value back in only while the edit's text still equals the printed text. ClearInputs has to forget these pairs.

The test should cover several cases at the second Imprimir. With no change there is no box. If another station changed the amount or the nosso número, the change message must appear. Excluir after a print must delete the slip without any "changed" message. A Novo refused partway must restore the printed form, which is then still compared as stored.